The System > Diagnostics command does nothing yet. It should ask for the diagnostics password and, once that is accepted, open the diagnostics window. Choosing it again while the window is open should not open a second one. When the window writes a raw level to the beam output, the controller's idea of the beam voltage has to follow, so the next ramp starts from the real level.

The controller keeps m_pDiagnosticsWindow, but nothing here opens the window. I give the controller an opener that takes a parent widget. If a window is already open, it returns without doing anything. Otherwise it runs the password prompt, using the stored hash from ReadDiagnosticsPasswordHash and the diagnostics prompt text. Only if the prompt is accepted does it create the window, passing the controller and the parent. The application's command handler calls this opener with the main frame, which owns both the prompt and the window. The destructor changes from defaulted to one that deletes a window still open; the window is meant to clear the pointer itself as it closes (OnDiagnosticsClosed), which still needs a check.

Raw beam writes from the window bypass the ramp. So I add a callback that converts the written volts back to the beam voltage they represent: volts times m_dBeamVoltageGain divided by BEAM_VOLTS_PER_VOLT. It stores the result in both m_dPresentBeamVoltage and s_lastBeamVoltage. That way a beam dropped from diagnostics is raised step by step again rather than jumping. Tests should cover these points:
- a cancelled prompt opens nothing
- a second open does nothing while a window exists
- the conversion matches the gain